The certificate export tests are harder to read and to debug than the animal and price-list export tests. When an exported worksheet differs, the whole file is compared as one long string, so a failure prints two walls of XML and leaves me to hunt for the difference. The vaccination test only checks that each expected row appears somewhere in the file, so wrong row order or extra rows slip through. The grid-column checks are also hand-written here, unlike the other export tests. I want the certificate tests to check the same things in the same way, with failures that point at the differing cell.

Right now the certificate export test checks the grid column by column in its own loop. It asserts the column count against the case's columns plus the "N." column, then for each column it checks `columnIndex`, the header text, the grid width, and whether the first row's cell is editable, using `c.readOnly` to decide. It never looks at the export title or export width in that loop. The animal and price-list tests already hand a table of column descriptions to `ExpectGridColumns` from the shared grid support. So the same check is written twice, and the two versions cover slightly different things.

I'll build a vector of `ExportedColumn` from each case's `Column`s. The grid header and the file header are both `col.title`, and the export width is `col.exportWidth`. I keep the read-only test as it is, a `count_if` over `c.readOnly` matched by name. Then I pass the vector's data and size to `ExpectGridColumns`. I'm dropping the explicit column-count assertion because the animal and price-list tests also stop asserting it next to `ExpectGridColumns`. I still need to confirm that the helper checks the count itself. The title and the non-editable "N." column stay checked right here. A short comment will note that each column's grid header is also its title in the file.

For worksheet comparisons, the current tests use `EXPECT_EQ` on the whole byte array, sometimes through `toStdString()`. A single wrong cell then shows up as a mismatch between two very long strings. I'll switch every whole-file comparison to `ExpectSameWorksheet`, which the other export tests are also moving to. That covers the two-certificate file, the empty archive with ten empty rows, and the vaccination file. I'm relying on it to report the difference in a readable way. It still has to hold the file to the full expected content, prologue, header row, body rows and epilogue, so nothing gets looser.

The vaccination town-and-province test is the weakest one today. It builds each row by hand, with empty cells everywhere except `colComuneRes`, and only checks `file.contains(...)`. Rows out of order, a duplicated row, or a stray extra row would all pass. I'll build the complete expected worksheet instead. It starts from `ExcelPrologue(c.sheet)` plus `headerRow(c)` and adds one `ExcelBodyRow` per record. Each row comes from `RowCells(c.columns, {{"colComuneRes", rows[i].file}})`, with the epilogue appended at the end, and the whole thing is compared once. The grid-cell check stays inside the loop. Instead of `SCOPED_TRACE` it names "the grid's row" counted from 1, which reads better in the failure output.

`RowCells` replaces the hand-built cell lists. Cells default to empty and are overridden by column name, so the expected rows no longer depend on index positions that silently go wrong when a column moves. The other tests also use it with a default that fills each cell with the field's name. That's why `ExportedColumn` carries a `field`, and why the certificate `Column` needs to provide `col.field` too. I should make sure every certificate column has one.

The new includes are the grid and worksheet support headers. After the change, I want to verify a few things. The two-certificate test should still reject the excluded headers such as "Studio". A worksheet with a deliberately wrong cell should fail with a pointed message. The vaccination test should now fail if the three rows are reordered.